The live/playback window always shows each channel with the border trim applied, so the edges of every picture are cut away and can't be inspected. Users want a view that shows each channel's whole picture, letterboxed in its tile, toggled from the keyboard (W) and from a View menu. Snapshots should record which view they were taken in.

Today the form's key table gives channel enlargement (1–4, 0), full screen, snapshot and so on, but nothing reaches the viewers' trim. The drawer always applies the crop border and the display mode's rectangle, stretched over the window. I'll keep a single boolean on the form as the source of truth. A toggle handler flips it, keeps the View menu's checkable item in sync, and sends it to every viewer through a new viewer command carrying a bool pointer. I'm not adding per-viewer state the form would have to gather back. The viewers can be null, so I skip those. The menu's triggered handler re-sets the check after toggling, because Qt has already flipped the checkable action itself. TakeSnapshot also has to put the view into the comment, but only for the video panel, not for a still.

A test should play a sample whose corners carry grey marks of known levels. It presses W and checks WholePicture() and the menu check. A snapshot taken then must hold all four marks in every tile and say "view: whole picture" in its JPEG comment. A second W must trim the marks away again.